Linting a story where the same file name appears on a very large number of lines is slow. Each occurrence re-runs the full named-file check for its role, even though the outcome depends only on the name and the role. A name that turns out clean should be judged once, so big stories lint quickly.

Right now CheckNamedFile does the whole job on every call. It reads the role's text, handles an empty name, searches for near names and builds diagnostics. So a name written on a hundred thousand lines is checked a hundred thousand times. What the check finds depends only on the role and the name, so a clean verdict can be remembered. I'll move the body into an anonymous-namespace CheckNamedFileOnce and make CheckNamedFile a wrapper. The wrapper looks up a mutable set on StoryModel, keyed by role and name. It compares report.Offered() before and after the call and records the pair only when nothing was offered.

I cache only clean names, not the diagnostics. Findings carry the file and line of each occurrence, so they must still be reported at every line. The set uses std::less<> so a tuple holding a string_view can be looked up without building a string. A test should show that a repeated clean name is checked once and gets no reports. It should also show that a faulty or empty name still reports at every line where it occurs.